The recipe tool's command line can add, delete and rename, but it cannot change a recipe or text once it exists, and it cannot manage recipe photos. Users want to change a recipe's title, servings, ingredients or directions in place. They also want to attach a picture as a recipe's photo, export it, or remove it.

Today the usage text lists an add command, which takes a title, servings, ingredients and directions files and a --text switch, and then delete, rename-chapter and delete-chapter. The only way to fix a recipe is to delete it and add it again, and that changes its number. I want an edit command that takes the recipe number and only the parts to replace. For a text record, --ingredients supplies the text, the same as in add. The old copy is kept and marked deleted, not overwritten, which probably matches how delete already leaves records. That needs a check.

The photo command takes exactly one of --load, --save or --delete. Loading accepts JPG, PNG, GIF or BMP and limits the image to 480 by 360. Saving always writes BMP, to FILE.bmp. Tests should cover a partial edit leaving the untouched fields as they were, an edit of a text record, photo round-trips, and rejecting zero or several photo options.